When an html element already has a body, any content standing beside that body is lost on reading. This includes text or elements placed before or after the body directly inside html. Only documents without a body currently get their stray content moved into a new body. Content written outside the body should show up in the body instead: what comes before the body at its start, what follows at its end, each in its order. Head parts, comments and blank text should stay where they are.

Today GiveBody walks html's children and returns as soon as it meets a body. Only when there is no body does it build one and move into it everything from the first content child on, skipping head parts. So an html element that has a body but also holds stray text or elements next to it keeps them outside the body, and the reader, which shows the body, drops them. The helpers that decide what counts as content (IsNamed, IsHeadPart, IsBlankText) are static to this file.

The same gathering is needed in another reader path, the document reading that finds body and head with FindChildNode. The writer side will also need to ask about head parts met inside a body. So I move the helpers into a shared header and source, HeadParts, and add GatherIntoBody(html, body) there rather than growing a local loop here. In GiveBody, the body case calls GatherIntoBody before returning. The no-body case stays as it is, and its comment is widened to describe both cases.

GatherIntoBody has to keep order on both sides. Nodes before the body are prepended in their order, and nodes after it are appended in theirs. It must leave head, title, meta, link, style, base, comments and blank text in place, since moving whitespace or head parts would change what the body shows. Tests should cover text and elements before and after an existing body, a mix with head parts and comments interleaved, and a body with nothing beside it staying unchanged. They should also check that the no-body path still behaves as before.